When the customer service cannot be reached, the dashboard should show a failed system list: the error message, "Try Again" and "Log Out". After an app restart, where the stored settings read as empty, it does this. After a logout and a fresh sign-in, the app has no settings at all, and the dashboard stays on its waiting view with no way out. The user has to be able to retry or log out in both cases. An app-level test should cover the restart path and the logout-then-sign-in path with the service down.

In DashboardScreen::viewFor, a missing settings object means View::waiting, with no further checks. After a logout, state.settings() stays empty and never gets filled by reading the store. When the account's system list then fails or comes back empty, the error is stored on AppState but never reaches the screen, so nothing offers "Try Again" or "Log Out". With empty-but-present settings (the restart case), the same failure already lands on the setup view.

I don't want to invent placeholder settings on logout just to reuse the present flow. That would change what state.settings() means elsewhere. Instead, when there are no settings, viewFor lets the account's systems decide. If needsSystemSelection() is true, it shows systemSelection. If errorMessage() is set and isLoading() is false, it shows setup, which is where the failed-list message and its two buttons live. Otherwise it keeps waiting. Gating on !isLoading() matters: while a retry is running, the stale error must not flash the setup view. The first failure branch ("not loaded, failed") should still wait when there is no error message. "No systems found" should go to setup the same way a fetch failure does. The table-driven viewChoice test gets error and loading columns to pin all of these rows down.

For the app-level test, I point the customer service at a closed loopback port, sign in and reach home, then set empty settings. I then require that the dashboard is on the setup view with setupHeading visible and starting with "Failed to fetch systems", and that setupTryAgain and setupLogOut are visible. After logout I assert that settings are none, sign in again, and require the same screen while settings stay none. The lookups depend on those object names being set on the setup widgets, which I still need to check.